A new user opening the program in a fresh program folder gets no hint about where to start. The quick menu is easy to miss. On the very first start in a folder, the program should show a one-time banner that points to it. The banner must not come back on later starts, including when the setup file cannot be read or cannot record that the program has started.

Right now zapodawajSetUpMain reads the main settings file (Setup/zenarith.set) for AutoSave and the UTC offset. Any problem goes into startProblems_. Nothing records that the program has already run in this folder, so the main window cannot tell a first start apart. I will read a new "Started" flag along with the other main settings and remember firstStart_ only when the read had no problem and the flag was absent or false. The shipped file lacks the flag, so a new folder counts as a first start.

TakeFirstStart hands that answer out once. It also writes the mark with MarkStarted, which keeps the rest of the file. The mark is written right away rather than at the next save, because the save may never happen. If MarkStarted throws TFileError, I return false. A folder that cannot keep the mark would otherwise show the banner on every start. Tests should cover:
- a missing flag gives true, then false;
- a read problem gives false;
- an unwritable file gives false and leaves the file unchanged;
- a second read after marking gives no first start.